Film files are untrusted input, but the frame-list code does its arithmetic on their fields as plain 32-bit signed ints and converts zoom doubles straight to int. Extreme positions, sizes, hot spots, lengths, loop points or NaN/huge zoom factors overflow, which is undefined behaviour, and the fuzzer can reach these paths. Loading and playing any file, however malformed, should give defined results. Ordinary films must behave exactly as they do today. Coordinate sums should keep their 32-bit two's-complement results, frame spans should clamp at the int32 limits, and double-to-int conversions should stay in range.

Right now every place that builds an interpolation endpoint adds raw fields together: StartX + shiftX, StartW + StartX - 1, HotX - pictureOffsetX, and later v.Right - v.X + 1 for widths and heights. All of them are int32_t, and all of them come from the file or from the manager's base/origin offsets, so any of them can overflow. The zoom endpoints use int32_t(StartZoomX * 256), which is undefined for NaN or for anything outside the int range. The same holds for int32_t(head->Length * kFrameMs) in EnsureSound. AbsoluteStart sums the parents' lengths in an int32. In alphaAt, a result of INT32_MIN makes 256 - r overflow.

I don't want to widen the whole file to int64. The frame lists expose int32 properties, filmInterpolate takes int32 endpoints, and the controls take int32 bounds, so widening would spread through the project. Rejecting bad values at load time is also a poor fit, because there is no single place that knows which combinations of fields are harmful. I'll use small helpers in the shared header instead, and they should match the old behaviour on normal data. wrapAdd and wrapSub do the arithmetic in uint32 and cast back. That gives exactly the two's-complement result a 32-bit machine gave before, so coordinates that used to work are bit-for-bit the same. saturate32 clamps an int64. truncToInt32 maps NaN to 0, clamps values at or beyond the limits, and otherwise truncates as the cast did.

I'm using two policies on purpose. Coordinates and sizes are plain values, so wrapping keeps today's results and simply makes them defined. Frame spans are different, because they feed ordering comparisons like Contains, the sound repeat test and the loop checks. For those I want saturation: a start that wrapped negative would put a list in the wrong place on the timeline. So AbsoluteStart accumulates in int64 and saturates once at the end. The same treatment goes to AbsoluteEnd and Divisor in the header, to the doubling of Start, Length, Period and LoopStart for version 106 and older files, and to alphaAt's negative branch.

The sound code needs the most care. The repeat decision compares s + Length against total and loop, and computes total - 1. I'll hold total, loop, s and the end point e as int64, so none of those expressions can overflow and the comparisons keep their meaning. The resync in Update computes expected from frame - first. That becomes an int64 expression, compared with std::abs against the index property, and it is saturated only when it is written back through setInt.

Edge cases I'm checking: NaN zoom gives 0, while ±infinity and huge zooms give INT32_MIN or INT32_MAX. alphaAt with r == INT32_MIN saturates to INT32_MAX instead of overflowing. A parent chain whose lengths sum past 2^31 gives INT32_MAX from AbsoluteStart. The tile list's right, bottom, w and h follow the same wrap rule as the box and particle lists, so all three wrap their extents the same way. The fuzz harness also needs attention: the registry has to be created before the films and outlive them, because the films hold objects registered in it.

For tests, the main check is the fuzzer under an undefined-behaviour sanitizer, fed inputs with extreme fields. I'd add unit pins as well. Normal-range films should produce the same X, Y, width, height, zoom and alpha as before. Wrapped sums should equal the two's-complement result. AbsoluteStart, AbsoluteEnd and Divisor should clamp at INT32_MAX. truncToInt32 should return 0 for NaN and clamp at the limits. The sound repeat flag and the index resync should behave correctly when a list's start plus its length exceeds the int32 range.